The EULA decline test passes even if the program exits with status 0 before the licence page ever appears, because it expects no output at all. That early exit would be mistaken for a decline. The test should show that the page was really up before the decline counts.

Today the test in DeclineEndsWithZeroEveryWay waits for kPage and then declines in one of several ways. It checks a zero status, no "CHECK FAILED" in stderr, and an empty stdout. None of these checks ties the exit to the page being shown. If the program quit with 0 before the dialog appeared, the script would never run, stdout would still be empty, and every way of declining would "pass". I want a marker that can only come from the page being up.

The simplest way is to attach a step to the existing wait that says "shown", and then expect exactly "shown\n" as output. That fits how the other dialog tests already use say() after waits. It also needs no new hook in the app. The expectation stays per way, so each decline path must print the marker once and nothing else. That also means a decline must not print anything of its own.